When Stop is pressed on an idle window after a launch has finished, a failure to read or delete the folder counter ends quietly with status 0. Instead, Stop should act as a short launch of its own, so that such a failure shows an ERROR box and exits with status 1. A scheduler and the user then learn that the cycle was not reset.

Today Command1_Click, on a let-go window, calls launch.Take() and resets the cycle only if CounterAsLeft holds. Take on a finished launch leaves it finished. So when the counter read or delete fails, even with out of memory, the program ends with status 0 and shows no message. The old test pinned exactly that silent end. The fix belongs in the launch phases rather than in Command1_Click alone. Take on a let-go launch should enter a new Stopping phase, whatever the earlier launch was. A failure in Stop's work then counts as a program failure, not an after-finish failure. The exit status should also come from the boxes and error lines shown, not from an endStatus passed in. That is why the DJI error path needs to end through an error line, which probably needs a look.

Only the comment here changes, describing the new behaviour. The tests should pin four cases. A plain Stop resets the cycle with status 0 and the "RANKING/FLAGGING HAS BEEN ENDED." box. An unreadable counter, an undeletable counter and out of memory while deleting each give status 1 with their ERROR box, and leave the counter on disk.